When a caller reacts to an edit by adjusting a region inside the audio-changed event (for example, keeping the extro marker at the new end), that adjustment is not treated as part of the edit. Undo then carries the moved region back from where the caller put it instead of restoring where it was. Regions can also end up reaching past the end of the audio, whether from a damaged file or after an undo. What's wanted is that adjustments made while an edit is taken in belong to that edit. Undo should put back the pre-edit state and redo should restore the caller's result. After any change, no region should extend beyond the audio. Region events fired by an edit should already see that edit's change count.

Today every edit and undo maps each region through the splices with MapRegion and nothing else. Anything a caller does from its AudioChanged handler lands after the step is recorded. Take the extro at 7990 in 8000 samples. Cutting 1000..2000 moves it to 6990, and the caller's rule then sets it to 7000. Undo carries 7000 back across the splice to 8000 instead of the 7990 it had. No step clamps regions to the audio either, so a region at 9000 of length 500 still reaches past the audio after the cut.

I want two things in the component. The first is that Commit clamps every region to the new length after mapping: start between 0 and the length, end between the start and the length. That gives a single rule, "after any change no region reaches past the audio", and it covers regions from damaged files and ones that mapping would push off the end. The second is that regions a caller moves while the edit is still being taken in are treated as already placed on the new timeline. Only the edges the caller has not moved should follow the audio, and the step should record the result, so undo restores the pre-edit state and redo restores the caller's. Recording is also live-edit work where the caller marks regions mid-operation, and that supports comparing edge by edge rather than region by region. A hook start moved at the head with its end untouched should keep the start and let the end follow. I could re-snapshot all regions after AudioChanged returns, but that would be blind to which edges were the caller's and would not serve the recording case.

The change count matters for the event test. Each RegionChanged fired by the edit should see count + 1, one increment per change. That means the increment has to happen at the start of Commit, before any events go out, and not after them.

In this test file, the new test sets up that scenario. The extro sits at 7990 with length 0, and the hook sits at 9000 with length 500, past the end. An AudioChanged handler moves region 1 to ed.Length() when the length is 7000. A RegionChanged listener records each event with the change count it saw. After the delete I expect events for regions 1 and 2, both at count + 1. Both regions should sit at 7000 with length 0, the hook pulled inside the audio. After undo, region 1 should be back at 7990 and not carried from the end, and the hook should be at 8000 with length 0. Redo should give 7000 again for region 1.

The clamp also affects the existing undo test. It adds Extro at 7000 with length 100 after a cut to 7000 samples. Undo maps it to 8000, which probably reaches past the 8000-sample ramp and would now be clamped. I will move that region to 6500 so it fits on both timelines, which makes undo give 7500 and redo 6500. The rest of that test is unchanged.

Both tests need the same "select region i, return start and length" helper. Rather than keep a local lambda with its own Span alias, I will hoist Span and a Where(i) method into the fixture. Each test then keeps a thin where lambda so the assertions read the same. Other callers, such as the window code that turns dragged regions into markers and the transport's recording path, probably need checking against the new placement rule.